The viewer shows only one image at a time, so getting around a folder of photos means stepping through them one by one. I'd like a grid of thumbnails of the folder's images, with Enter switching between the grid and the current image. I'd also like an optional film strip along the bottom of the window, a choice of thumbnail size, and a choice of browse order: by name, date taken, date modified or size, with a way to reverse it. I'd also like to open a whole folder from the File menu. The size and order choices should be remembered.

This header holds the command IDs for the image view and the frame's private messages: WM_FIT_IMAGE, WM_POLL_QUEUE and WM_IMAGE_SHOWN. I have to add the new menu and accelerator commands here so that the frame, the document and the string table can share them. These are the grid toggle, the film strip, the two thumbnail sizes, the four sort orders plus reverse, and opening a folder. The frame handles the two sizes through ON_COMMAND_EX_RANGE over 128..256. The document handles the sort orders through a range over NAME..SIZE, plus reverse on its own. So each of those groups has to be numbered in a row, with reverse coming right after SIZE and outside the range.

I place the block at 0x8030–0x8039. Nearby IDs stay below 0x8030 or start at 0x8046, so this range looks free, but I still need to check the whole file for clashes. The film strip's bar reuses ID_VIEW_FILM_STRIP as its control-bar ID. Because of that, the saved bar state can be searched for that BarID, and the frame's own OnUpdateViewFilmStrip handler updates the item. The two list controls get their own child IDs right after the block.

The thumbnail work runs in the background, so the grid and the strip need a message that tells them finished thumbnails can be collected. I use WM_USER + 0x130, which is well clear of the private frame messages at +100, +101 and +140. It is still worth checking the other WM_USER offsets in the project. Tests should cover several things. Each sort ID should map to its order. Enter should switch between grid and image, and Ctrl+A should select all in the grid. The strip's remembered visibility should survive a restart, and thumbnail-ready posts should reach the right window.